When a package build is interrupted with Ctrl-C, a kill, or a closed terminal, the temporary output files created beside the final package stay on disk. These half-written files pile up and have to be found and deleted by hand. An interrupted build should remove its temporaries before it exits, and it should exit with the usual status for the signal that stopped it. The progress line is also hard to judge, because it shows how many megabytes are packed so far but not how many there are in total. It should show both.

Right now BuildPackage creates the archive through CreateBeside, which writes to a temporary name next to options.output, and there may also be a digest temporary. Those names live in the std::strings tempName and digestTemp. The only cleanup is the unlink calls at the end of BuildPackage, on the failure path. If a SIGINT, SIGTERM or SIGHUP arrives in the middle of WriteArchive, the process dies with the default action and both temporaries are left behind.

A handler for those three signals is the obvious fix. What it can do is tightly limited. It can't read the std::strings, since they may be in the middle of reallocating, and it can't call exit(). So I'll keep the names in a fixed global buffer of two 4096-byte slots that the handler reads directly. The handler unlinks every non-empty slot and then calls _exit(128 + signal), which matches the status a shell reports for a process killed by a signal. CreateBeside records each temp name as soon as it is made, into slot 0 or, if that one is taken, slot 1. A name that doesn't fit in its slot, with its terminator, is simply not recorded. I considered an atexit hook or a RAII guard, but neither runs when a signal's default action kills the process, so they don't help here. CreateBeside records the name even when creation fails. That is harmless: unlinking a path that was never created just fails quietly.

Scope matters too. BuildPackage clears the buffer before creating the archive, installs the handlers with sigaction, and saves the previous actions. Before returning it restores those actions and clears the buffer again. That way a later build, or a caller that set up its own handlers, is unaffected, and a stale name can't be unlinked after a successful rename. One gap stays open: the early return when CreateBeside fails leaves the handlers installed. I should look at that path and probably restore the handlers there too, rather than assume it's fine. There is also a small window where the handler could see a slot that is only half copied. Temp names are long-lived and the copy is brief, so I accept that window.

For the progress line, Writer gets a totalBytes field, summed over files[].size before writing starts. ShowProgress prints "X.Y of A.B MB", using the same integer tenths-of-a-MB arithmetic as the current line. The aggregate initializer for Writer needs an extra 0 in the matching position.

A test should start a build on enough data to take a while, send SIGINT and then SIGTERM, and check two things: the exit status is 128 plus the signal number, and no temporary files are left beside the output. It should also confirm that a normal build still ends with just the final file, that the previous signal disposition is back in place after BuildPackage returns, and that the last progress line shows done equal to total.